When a download breaks off just after a file's header arrives, the receiving directory keeps a zero-byte file. That empty file turns the directory into a resume directory even though nothing can be resumed from it. Empty files should not count as partial data. If nothing else is left, no resume directory should be kept.

Today KeepPartialFiles first tries rmdir on the receiving directory and returns an empty string when that works. Otherwise it keeps the directory as the resume directory of the target directory. lrzsz creates a file as soon as its header arrives, before any data. A link that ends at the first block therefore leaves a zero-byte file behind. rmdir then fails, and a resume directory appears holding nothing useful. I want to drop such empty files before the rmdir attempt, so the existing logic decides as it would have if they were never made.

I scan the directory with opendir and readdir. I use fstatat with AT_SYMLINK_NOFOLLOW on the dirfd and unlink only regular files of size zero. Symlinks, subdirectories and the dot entries stay untouched. A directory that fails to open is simply left alone. I also update the header comment for KeepPartialFiles. The test should create one empty file. It should then expect an empty return, no receiving directory, and no .DSZ-resume directory.